The parsers for weight text and length text each repeat the same steps to pull the leading number off a string and keep the unit text that follows it. If that step ever needs fixing, both copies have to be changed in the same way. Keep one copy that both parsers use. Nothing they accept or reject should change: the same inputs pass, and each gives the same value and unit as today.

Today parseWeightText and parseLengthText both start the same way. Each calls numberLength, returns false when it is zero, runs parseDecimal on that prefix into a local float, and takes the rest of the text as the unit. Then each copies the number into a UnitValue and compares rest against its own unit strings. Only that unit matching differs between them. I plan to move the common part into a small helper in an anonymous namespace. It returns false when there is no number or parseDecimal fails; otherwise it fills in the number and rest. The helper writes straight into result.value, so the temporary float goes away.

The two failure checks join into one condition, but it is short-circuited, so parseDecimal still never runs when the length is zero. A possible issue: on a failed parse, result.value might be partly written. That doesn't matter, because both parsers return false before out is assigned. Keeping the helper internal means nothing in the header changes. Tests should show that empty input, bare units, and unknown units are still rejected, and that values like kg, g, cm and in still come back with the right number and unit.